The counting test checks the action log by searching the raw bytes of LXLog.DBF for the expected lines. That only works while the target path is plain ASCII and short. The expected text is built as UTF-8, but the log file holds its texts in its own encoding and record layout, so a temporary folder with other characters, or a long one, can make the test fail even when the program logs correctly. A bare byte search can also match across record boundaries or inside a longer entry. The test should compare whole log entries as the log stores them, and expect each line in the form the log would record it.

Right now `Protokoll()` opens LXLog.DBF, reads all its bytes into a `QByteArray`, and the test calls `contains` with `QByteArray::fromStdString("Bilderzaehlen1Click(), " + zeile)`. The target folder comes from `Win(dir.path() / "ziel").toStdString()`, which is UTF-8. The maintenance test does its own byte search with a `\xfc` literal, which suggests the log file holds Windows-1252 rather than UTF-8. Any non-ASCII character in the temp path would then never match. The log's text field is also probably of fixed width, so a long path would be cut off in the file and the full expected line would not be found. Both failures would come from the environment, not from the code under test.

I would rather read the log through a shared test helper that returns the entry texts as `QStringList`. Decoding each test's bytes by hand would repeat the encoding logic in every test that inspects the log. I also need a helper that turns an expected line into the form it would take once stored. That step probably covers whatever encoding limits and length the log imposes, and I can't build it inline without duplicating the log writer's rules. So `ziel` becomes a `QString`, the cases list only the file-name tails, and each expected line is assembled and passed through that helper before `log.contains` is called. The maintenance test gets the same treatment with a prefix-matching helper, since its entry may continue past what it checks.

`QStringList::contains` matches whole elements, not substrings. That makes the check stricter, including the unchanged "2 Files in StringList eingelesen" line, so the helper has to yield entries without padding. The test should still pin down both cases: with no edge length, "00001.JPG kopiert"; with "800", "00001.JPG,800,480 kopiert"; each prefixed by the full target path and logged under `Bilderzaehlen1Click()`. The failure message should print the assembled line.